Drawings that place many symbol objects are slow. Each symbol object opens the symbol library file again and looks up its symbol, so every placement pays to turn a DOS name into a host path and then reads the group index and the outline records again. This happens even when the library has not changed and its whole contents are already held in memory.

Repeated opens of the same file should be cheap, and an unchanged library should cost little to search again. Any change to the library file must still be noticed, including a rewrite that keeps the same size and modification time.

Today `resolve` builds the host path as a `fs::path` on every call: `root_ / (drive + '/' + file)`. It then asks `look_up_name` about it. When the name is missing it takes `parent_path()`, checks that the folder is a directory and tries `name_ignoring_case`. That `fs::path` flows everywhere: into `open_or_fail`, `read_start`, `read_whole_if_kept`, the `path` member of `OpenFile`, and the comparison in `open_elsewhere`. `save_file`, `load_file` and `remove` go through `host_path(name)` instead. Random files already keep the whole file as `records` when the snapshot cache thinks it worth keeping, but nothing outside `DosFiles` can reach that copy.

The cost comes from the library path. A drawing opens the library once per symbol object, so path composition and the index and symbol reads happen again and again on bytes that are already in memory. Composing a `fs::path` allocates and splits the path into components, and that is wasted work when all I need is a string to hand to the host.

I'll compute the folder of each drive once, in the constructor, as native strings for A..D. Then `resolve` reserves and appends the folder, a slash and the file name into a `std::string`. That means one allocation and one lookup per open. For the case-insensitive fallback, the folder I already hold stands in for `parent_path()`. I'll switch every path in this file to `std::string`. The helpers that still take `fs::path`, such as `fs::is_directory` and `name_ignoring_case`, probably convert implicitly, but I need to check `open_drive_file`, `look_up_name`, `regular_file` and `snapshots_->find` for their exact parameter types. `save_file`, `load_file` and `remove` will use `resolve(name).path` so every route builds paths the same way. Whether `host_path` still has callers, `rename` perhaps, needs a look.

For the library I'll expose the kept copy the way `input_source` already does: a `random_source(number)` that returns `records` for a random-mode file and null for other modes. Per its intended contract it also returns null once a record has been written. The library code can then cache group indexes and symbol outlines keyed by the identity of that shared pointer. I considered keying a cache on path plus modification time, but the snapshot cache already decides when bytes are the same file, including the change-time case. Reusing its pointer identity avoids a second, weaker staleness check.

There are a few edge cases. The drive index is `dos_name->drive - 'A'` into an array of four, so I'm relying on `parse_dos_name` to accept only A..D; I should confirm that. `open_elsewhere` now compares strings exactly rather than `fs::path` values. Every stored path comes from `resolve`, so two opens of the same DOS name should produce the same string, but the spelling must stay stable between the exact-match branch and the other-case branch. The case fallback now joins with `'/'` explicitly, as the exact branch does.

Tests should cover several things. Repeated finds against a kept library must return the same outline as a fresh read and leave `GroupIndex` exactly as `load_group_index` would, even when another group was loaded into the same index in between. A miss must still miss. Rewriting the file with the same size and the same modification time must yield the new bytes. `random_source` should also return null for non-random files and after a record is written.